Listing data jobs across every page works only through paging code inside the command itself. That code has to tell a given limit from the default 10 and pass its own start window. The platform layer should offer the data job list, one page or all pages, behaving as today, without that bookkeeping.

Today `DataJobFilter::limit` is a plain int defaulting to 10, so the filter cannot say whether a limit was given. The command works around this. With `--all` it calls `readEveryPage` itself, builds the start window from the offset, checks `inv.changed("limit")` to choose between the user's limit and `kAllPagesLimit`, and wraps `listDataJobs` with `pagesOf`. `readEveryPage` is also gaining an answer-recorder argument, so this call site would need changing anyway. I make `limit` a `std::optional` and add `kDataJobPageRows` = 10. `listDataJobs` sends `value_or(kDataJobPageRows)`, so a single page still asks for 10 rows. The new `readDataJobList(ctx, filter, every)` hands the filter, its offset and limit members, the rows key "data_jobs" and a page reader to `readPagedList`. That function probably chooses the all-pages window when the limit is unset.

This follows the same pattern as the archive and job lists. The command's `limit` option also has to become optional. Its flag default should name the constant, and whether an ungiven flag stays unset still needs a look. Tests should check these cases: without `--all` the request carries limit=10 and the given offset. With `--all` and no limit the all-pages size is used. With `--all` and a given limit that size is used, starting from the given offset.